Once gpsd has sent a single PPS report, the client keeps that pulse's time offset for good. If the pulse source later goes quiet (the PPS line is unplugged, or the device stops producing it), TOFF reports keep arriving but are ignored. The reported time offset then stays frozen at the last pulse's value, and the status goes stale without any sign of it. The wanted behaviour is to use the pulse's offset while pulses keep coming, and to return to the message-based offset once they stop. A test should cover both cases.

Today `GpsdClient::take` stores a `GpsdTimeOffset` only if it is a pulse, or if there is no offset yet, or if the stored one is not a pulse. Once a pulse has been stored, every later TOFF report fails that condition. Only `lost()` clears `m_offset`, so the client is stuck on the pulse value until the connection drops. The comment "the pulse, once there is one" describes this exactly. It was meant as a preference, but it acts as a permanent latch.

I need a way to tell "pulses are still coming" from "pulses stopped" that uses nothing but the report stream. gpsd sends TOFF for each message and PPS for each pulse, so while a pulse source is alive, a PPS should appear between consecutive TOFFs. I'll keep a `m_pulseSinceMessage` flag that every offset report sets to its own `pulse` value. A TOFF is accepted only when no PPS has arrived since the previous TOFF, and a PPS is always accepted. This means a TOFF that directly follows a PPS is ignored, while two TOFFs in a row with no PPS between them count as the pulse having stopped, and the second TOFF's offset is taken. I considered a wall-clock timeout since the last pulse instead, but that needs a timer, a threshold and time injection in tests, and the interleaving of reports already gives the answer. `lost()` has to reset the flag together with `m_offset`, so that a fresh connection does not start out suppressing TOFF.

One edge case: the very first offset, if it is a TOFF, is accepted because the flag starts false. That matches the old "no offset yet" branch. Another: a PPS arriving right after a TOFF overrides it at once, which is the preference we want.

The test should pin down the whole sequence through a fake gpsd. Sending TOFF, PPS, TOFF should leave the pulse's offset, which is 0 since its real and clock times match. A further lone TOFF should then switch to the message's offset, which is 1 for real 100 against clock 99. To know the reports have been processed, I'll follow each batch with a SKY report carrying a distinctive `uSat` and wait until `satellitesUsed` matches. The huge-line test already repeats the listen, connect and accept steps, so I'll pull them into a helper that returns the accepted socket, or null on failure, and check it with QVERIFY in both tests.